There is no way to compare the open document with a clone data file on disk the way File > Compare with... should. Users need the differences between what they are editing and a saved file, without the comparison touching the open document's image. If the file cannot be read, they should get an error message and no difference list.

The diff tests already cover comparing two files, including how byte differences are named by address when there is no sheet. Nothing yet compares a live document's organisation against a saved file. I am adding CompareDocumentWithFile to the compare module. It takes the organisation, a path, a flag and an output vector of clsImageDifference, and returns zero on success. The comparison should run on a copy of the file's data, and the document's image must not be modified or replaced. That matters because reading a file normally loads into an image, and reusing the document's own image would clobber unsaved edits. The output vector has to be cleared before anything is filled in, so a failed load leaves it empty rather than holding results from an earlier call.

The test saves a file and then changes channel 1 of group Initial in a fresh document to 434000000. It expects exactly one difference, with the text "Group Initial, channel 1-0: Frequency 434.000000 → 433.000000". The document's value comes first, so the order of the two sides is pinned down. A snapshot of the image taken with cmcEeprom beforehand must not differ from the image afterwards. The test then feeds in a file that is not clone data. For it, the function must return non-zero, leave the differences empty, and show a message through the platform rather than failing silently. I still need to check that the test fixture's WriteFile helper produces a file whose channel 1 frequency reads as 433.000000.